The sort and random sources, along with their sibling string and test files, drift from the project's formatting style. Short functions sit on one line, trailing comments are padded unevenly, and long lines spill past the column limit. Every touched file should match the formatter's output without any change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

This file has one-line function bodies for gen_sort_last_peak_depth, default_seed_time and gen_srandom_time. The formatter's configuration probably expands those with the brace on its own line, as the other functions here already are. The trailing comments on the first and index members of Sorter are also padded with extra spaces, and the formatter would realign them to sit two spaces after the longer member. Nothing in the logic is wrong. The gap is purely stylistic, so I'll only reflow and re-space, never reorder, rename or touch an expression.

The same pass needs to cover the string helpers and the two test files. There, single-line if/else statements get split, the switch in gen_lex_operator_class gets its cases indented one per line, tables get rewrapped, and long expressions and SCOPED_TRACE calls get broken. Adjacent string literals such as "0129ab" "hij" may end up split across lines, but they still concatenate the same way. The right check is that the existing sort, random, hash and scan tests pass unchanged, since no test should need new expectations. Rerunning the formatter afterwards should leave these files untouched.